The short filtered entry boxes (password digits, CW ID, DTMF) only filter what arrives as a single printable ASCII key press. Input methods are switched off to keep text from slipping past that check, so people whose layouts depend on composed or input-method entry cannot type into these boxes normally. The boxes are also not sized to the values they take, so a full-length entry can be cut off, especially after a font or style change. Every way text gets into these boxes should obey the same character rule and length limit, and each box should be wide enough for its longest allowed value.

Today the box holds a bare character rule, a function from a typed char to an optional admitted char, and enforces it inside keyPressEvent. The clipboard and focus-moving keys are handled first. After that, any event whose text is not exactly one character goes straight to QLineEdit. A character above 127 is swallowed. Control characters below 32 or above 126 also pass through. A printable character is run through the rule. If it is admitted, the code builds a replacement QKeyEvent with Qt::NoModifier, so that Shift inserts the character instead of extending a selection. The length limit is plain setMaxLength, and the input method attribute is turned off so that composed text cannot sidestep the key path.

The root problem is that the filter sits on the wrong layer. Key events are only one way text reaches a QLineEdit. Input-method commits, dead keys and on-screen keyboards all arrive another way, and the code blocks them rather than filtering them. The Shift-stripping workaround is a symptom of the same thing. I would rather the rule act on the text the edit is about to hold, whatever produced it. So the rule and the maximum length travel together as one value in rule_, and a text filter built from them is attached to the edit once, in the constructor. keyPressEvent then keeps only its clipboard and focus handling and forwards everything else unchanged. The input-method attribute no longer needs to be off. The context menu, drops and drags stay disabled; the comment now gives the real reason, which is that the boxes take no clipboard text. The per-rule helpers and the printable-range constants leave this file, probably to sit beside the new filter so it and the width calculation can share them.

A validator or mask would be the obvious Qt alternative. A mask cannot express "digits, A to D, *, # and -" together with capitalising lowercase letters, though. A plain validator also makes case mapping and clean rejection awkward, which is why a rule-driven filter suits better. Things I need to watch: lowercase must become capitals, the cursor should not jump when a character is dropped or changed, and input longer than the limit must be cut at the maximum length. With the model's text now Windows-1252, characters outside the rule's set must still be refused rather than turned into "?".

Sizing is the second half. fitLongestValue sets a minimum width from the widest text the rule admits at its maximum length, measured with the current fontMetrics and passed through the existing lineEditWidthFor helper. That width depends on the font and style, so I also override changeEvent to refit on FontChange and StyleChange after calling the base class. Whether the same helpers are used elsewhere, and whether callers still set their own widths, still needs a look.

Tests should cover several things. Typing lowercase letters into a CW ID box yields capitals. Refused characters leave both the text and the cursor alone. Text from an input-method commit goes through the same rule. The length limit holds for every path. The minimum width grows when the font gets larger, and it always fits the widest admitted value at full length.